Several tests switch the process's working folder by hand so they can exercise relative paths, and then switch it back at the end. If an assertion stops one of these tests early, the working folder stays changed, and every later test in the run then resolves relative paths against the wrong folder. Each such test should leave the working folder exactly as it found it, however it ends.

In the recent-file-list test I call getcwd, check chdir with ASSERT_EQ, and later restore the folder with chdir(before) and free(before). Restoring and freeing only happen if the test gets that far, and an ASSERT returns from the test body early. The same sequence appears in the document-file and Paths::Canonical tests. I would rather not add try/finally-style cleanup at every site. I'll use the shared ScopedWorkingFolder helper in the test-home support code. Its constructor throws if it cannot read or enter a folder. Its destructor changes back and reports a failure through ADD_FAILURE if it cannot. That lets each test replace four lines with one declaration. The now-unused cstdlib includes go away in the files that only needed free.

In this test the restore used to come before the Count and Get checks on the loaded list. Those checks compare against absolute paths built from folder, so doing them while the working folder is still changed is harmless. The object is destroyed at the end of the scope. I am also rewording the comment on the loaded entries. It should say that these settings are the user's to edit, and that relative or repeated entries are fixed when they are read.